The runtime updater leaves its hidden staging and move-aside folders in the cache for good if the app crashes or is unloaded mid-download, because each one gets a fresh name. Those leftovers should be cleared, and a folder that only resembles one must be left alone. A manifest must also be unable to name a version like one of those folders. Separately, a manifest can list any number of files of any declared size. A runtime needs sane limits on file count and total size, so one bad manifest cannot fill memory or disk.

Today isValidRuntimeVersion ends by asking isWindowsSafeSegment. Of the files, validateManifest only checks that the files array is non-empty, that each entry is an object with a safe path, and that no path repeats once case-folded. The updater names staging folders as a dot, the version, ".staging-" and a QUuid. If I start sweeping such names from the cache root at start, a version string shaped like one would be accepted as a real version folder and then deleted. So I want a single predicate, isRuntimeWorkFolder, that both the sweep and version validation use. It should be anchored and strict: a leading dot, a non-empty name, staging or previous, and a lowercase UUID, because QUuid writes lowercase. Anything else is not ours and stays.

For the limits, I refuse more than kMaxRuntimeFiles entries outright. I also sum declared sizes as I walk the files. Each size is clamped to kMaxRuntimeBytes + 1 before adding, so a huge double can neither overflow the qint64 sum nor slip past the check. Sizes that are missing, non-numeric, zero or negative count for nothing here. They are not an error at this stage. An undeclared size has to be bounded as the bytes arrive, which is why guardFileSize takes the smaller of the per-file cap and what is left of the runtime budget.

Tests should pin a version shaped like a work folder being refused, a file count just over the bound, and declared totals at and just over the byte bound. Negative sizes must not reduce the total. At start, lookalike folders must survive: one without the leading dot, one with an uppercase UUID, one with a suffix, one with a short UUID, and one nested below another folder.